The benchmark programs and fuzz targets each carry their own copies of the same scaffolding. Each benchmark main parses Google Benchmark options, initialises UCL, builds its fixture, runs, prints its table and shuts down. The fuzz targets and benchmarks each keep their own non-interactive prompter. The freeze benchmark also makes and deletes its scratch directory by hand, and leaks it whenever setup fails after the directory exists. I want one shared way to run a benchmark program, one silent prompter and one self-cleaning temporary folder used everywhere, so the copies cannot drift and failures leave nothing behind.

Today this benchmark's main does everything itself. It calls benchmark::Initialize and rejects unrecognised arguments, then checks ucl_init. It builds the fixture inside a try block and registers the benchmarks. It runs them into a RecordingReporter, prints the table, then calls std::filesystem::remove_all on fixture.dir and benchmark::Shutdown. BuildFixture makes the directory with mkdtemp on a "tabellan-freeze-XXXXXX" pattern. The only cleanup is that remove_all near the end of main. If anything in BuildFixture throws after mkdtemp succeeds, main returns 1 and the directory stays on disk. The other benchmark's main is the same sequence without the remove_all, with a different setup-failure message and different arguments to RegisterAll and PrintTable.

I will move that sequence into the bench header as a template, RunBenchmarkProgram(argc, argv, setUp, printTable). Its setUp lambda carries ucl_init, BuildFixture and RegisterAll, and any std::exception from it ends the program with status 1 and the message. To fit that shape, a failing ucl_init now throws a runtime_error instead of printing and returning. A callback pair fits better than a shared fixture base class, because the two programs differ only in what they register and how they print. A small caveat: the stderr text changes from "cannot build the cards: …" or a bare "ucl_init failed" to one "cannot set up the benchmarks: …" line. The exit status stays 1.

For the directory, Fixture will hold a test::TempFolder named "tabellan-freeze", and OpenDocument will build its path from folder.Path(). Removal then happens in the destructor on every normal return from main, including the setup-failure and bad-argument paths. The fixture is now constructed before benchmark::Initialize, so the folder exists even for a run that only rejects its arguments. If Initialize or a flag like help calls exit, the destructor probably never runs. That is worth checking in TempFolder's contract. The prompter becomes test::ScriptedPrompter built by test::SilentPrompter(), the same helper the fuzz targets switch to in place of FuzzPrompter. I still need to confirm it answers Ok for Ok and OkHelp and No otherwise, as FuzzPrompter did. I also need to check whether anything else includes silent_prompter.h before removing it.

Tests should pin down a few things. A failing setUp must return 1 and print the message. The reporter must be handed to printTable after the run. The temporary folder must be gone after both a successful run and a BuildFixture that throws. ScriptedPrompter's silent mode must return the given password, or nullopt, from AskPassword.